When the saver cannot start, it fails badly. If the installation folder or its packs are missing, it takes the screen and leaves it black. If it is given a host window that is gone, or a window id that cannot name one, it exits with status 1 and prints nothing. When I run it from a terminal to test or debug, I want three things. First, each start-up failure should print one line that says what is wrong and where it looked. Second, I want to be able to run it in a window of its own, cap its frame rate, and print usage. Third, the settings menu should stay in the foreground when it is opened from a terminal.

In the saver branch of sylvaraMain, runSaver today takes only the host window id. When hostWindowSize fails, it calls std::exit(1) with no message. That path covers both a window that has disappeared and the kBadHostWindow value. Next it sets the base directory from appState.installDir, loads the settings and opens either the embedded display or a full-screen mode. It never checks that anything exists under the install folder. A wrong or missing "Path" value in the registry therefore shows up only as a black screen once the resource manager fails to load anything. The saver also has no option parsing at all. Configure mode always starts the config program without waiting, so from a terminal the menu loses the keyboard and the shell prompt comes straight back.

The main fix is to look for the packs before the display opens. I will add a check that runs first in runSaver and stops with a one-line message on stderr and status 1 through a small noreturn helper. The message names the folder it looked in and where that folder came from: the "Path" value and its registry location from machineRegistryValueLocation, or the fact that "Path" is absent. When "Path" gives no folder, so that installDir reads as noBaseDirectory or empty, the packs resolve against the current folder, and the message names current_path instead. When "Path" names something that is not a directory, that gets its own message. Otherwise I only look for main.pak with filesystem::status and do not open it. Reading a pack that is present but damaged stays the resource manager's job, which can say what is wrong with it. A common mistake is a "Path" without a trailing separator, since the packs are found by plain concatenation. So when main.pak is missing and "Path" does not end with pathSeparator(), I add a hint that "Path" must end with it. The host-window failures go through the same helper. I split kBadHostWindow, which means "-window-id" had no usable id, from a window that is not there, and print the id in hex.

For the options, runSaver gains a RunOptions parameter that is parsed from the command tail in sylvaraMain. A parse error prints the error and the usage text to stderr and returns 2. A help request prints usage to stdout and returns 0. Both happen before anything touches the display. applyRunOptions overlays the options on the loaded settings. A window of its own applies only when no host window was given, because the host decides the size then. In that case I take the window size from the options and settings, set a caption and show the cursor. The frame limit comes from the options when one was given, or else from defaultFrameLimit on displayRefreshRate(). I query the rate after the display opens, because a full-screen mode change may have changed it.

Several other things follow. openDisplay now takes a DisplayTarget, which probably replaces the separate setEmbeddedDisplay call, so that call goes. runMainLoop now needs the assembly, the frame limit and whether we own the window. The resource manager now lives in sceneState, so setBaseDirectory points there, and the soak and bench tools switch over too. Mode::Run becomes Mode::StartSaver, because "Run" is easy to confuse with the actual saver run.

Configure passes standardInputIsTerminal() as the wait flag. From a terminal, the menu runs in the foreground and keeps the keyboard. When a desktop starts it, the command still returns at once.

Tests should check each failure message and exit status. The cases are: no "Path" value, "Path" pointing to a non-folder, a folder without main.pak both with and without a trailing separator, a missing host window, and a bad window id. Each should exit 1 without opening a display. Tests should also check that a bad option exits 2 with usage on stderr, that help exits 0 with usage on stdout, and that a host window wins over the own-window option.